The order widgets still have names that read like entries in a table of generated screens: one for the order list, one for the order form and one for the item form. The customer and partner forms have the same kind of names. They sit beside widgets with plain Portuguese names that say what they are, such as the order panel and the rules panel. Those old names make the code harder to read and to search. I want these widgets under descriptive Portuguese names, with nothing changing in how any screen behaves, and every test that drives them still passing.

The test that covers the order form drives three widget classes, and each has an old-style name. BrowsePEDIDO is the order list it builds to recover drafts. UpdatePEDIDO is the order form it reads bar codes into and expects as a modal. UpdatePED_ITEN is the item form it catches with whenModal and rejects. The includes name their headers in the same style. The test's helpers `ler` and `texto` take an UpdatePEDIDO pointer, so even its small utilities carry the old name.

I am renaming the classes and their headers together. BrowsePEDIDO becomes JanelaPedidos, UpdatePEDIDO becomes FichaPedido and UpdatePED_ITEN becomes FichaItemPedido, which matches the FormularioPedido and PainelRegras names already in use. I could add aliases or forwarding headers under the old names so callers keep compiling, but that leaves two names for one thing, and the old ones would never go away. A plain rename of each class and header, with every caller updated at once, is cleaner. The customer forms get the same treatment, UpdateClientes to FichaCliente and UpdSocios to FichaSocio, so the naming is consistent across modules.

Every user has to move with the rename. That includes the shared fixture whose abrirPedido helper builds the order form, the whole-order test, the item-form tests, the rules and release-code test, the printout test that opens the list, the communication test that keeps an order form open during a run, and the customer GUI test. In most of them the includes need re-sorting into alphabetical order. whenModal works by class type, so every lambda parameter has to name the new class, or the modal would never be caught and the test would hang or fail. Nothing the tests look up by string should change: the object names such as "codigoBarras", "ok" and "qtd", the window title "Novo Pedido", and the recovery prompt text. The production code that opens these forms probably needs the same edits, and I still need to check it.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The recovered draft has to reopen as a new order with its one item and customer. Declining recovery has to leave the draft in place for order 41. The item form has to open from the items table with the expected title. If these all pass under the new names, the rename has been carried through completely.